When an InChI with quinoid double bonds is read, the cis/trans it states on the exocyclic double bonds does not survive. One example is a quinone imine or a triphenylmethane dye. The two sides of such a ring look alike except for the double bond at its far end, so the chemistry library's perception decides neither bond is stereo and drops the configuration. Writing the molecule back then loses or changes the /b layer. The stated configuration should be kept, so that reading an InChI and writing it again names the same molecule.

buildMolecule already carries each double bond's parity over from the InChI in applyDoubleBondParity, which sets stereo atoms and STEREOCIS/STEREOTRANS. Then it runs setDoubleBondNeighborDirections and assignStereochemistry with cleanIt on. For a quinoid ring that cleanup sees two alike ring branches, ranks them equal, and wipes the stereo the InChI stated. My fix is to record the stated double bonds just before that cleanup and put them back after it, before the final dropStereoWithoutSupport. That needs a small helper in a new stated_double_bonds header, giving statedDoubleBonds and restateDoubleBonds. I don't want to stop passing cleanIt, because that cleanup is still needed for every other bond. The restore should probably only act on bonds the cleanup actually cleared.

While checking the recorded stereo atoms I also see a latent problem. applyDoubleBondParity passes first and second in the InChI's own order. The library expects the neighbour of the bond's begin atom to come first, so when begin is not the bond's begin atom I swap them. The test should read quinoid imine InChIs with all four sign combinations, plus a dye with two combinations, and compare the written InChI. Pairs with both signs flipped name one molecule because the ring's two sides swap, so they should come out in the library's single spelling.